When a restore from backup is refused, the message only says that the copy from the backup file to the database failed. The user gets no reason. It could be that the database is on a server, or that the backup is damaged, or that the file is not a database of the system. The message should name the actual cause so the user knows what to do next.

Today btnRestaurarClick refuses a target that isLocalDatabase rejects and shows only copyFailure(backupFile, target). The catch in restore also throws the exception away and shows the same bare text. So a server database, a damaged backup and a file that is not a database of the system all produce the same message. My plan is a small helper that adds "\n\n" and a reason after copyFailure, the same way nenhumBackup already does for backups. For the server case I can write the reason myself: the database is on host X, from parseDatabaseString(target).host, so it can only be restored on the server's computer. In the catch I keep the exception as error and pass reasonOf(error), assuming that produces the words the backup code throws. That way copyForRestore and replaceDatabase each explain their own failure and I don't have to sort them into kinds here.

The tests have to follow. The server case can be compared exactly, with "localhost" as the host. The damaged-backup and not-a-database cases carry engine wording, so the script needs an information expectation that matches by prefix. It should check the copyFailure text plus "\n\n", and for the damaged case also the start of the "O arquivo de backup … está danificado" text. I also want a test that replaceDatabase, given a copy that doesn't open in place, throws and puts the original database back unchanged, with no ".substituido" file and no leftovers.